The surface-reading tests still use the old surface class and its old header locations. They name `CGDISurface` from `surface/cgdisurface.h`, take `RuntimeError` from `shell/runtime.h`, and call the old members `ptr()`, `pitch()`, `TranColor()` and `FrameRect(&frame, 0)`. The surface type, its accessors and the runtime header have moved and been renamed elsewhere in the project, so these tests no longer build. They should compile against the current surface API and keep checking exactly what they check today:
- per-depth and per-row-order loading
- the five-bit load rule
- error kinds on bad files
- the size limits
- the empty state after a failed read

These tests build a `CGDISurface`, read BMP files written by the test writer, and inspect the result through `ptr()`, `pitch()`, `TranColor()` and `FrameRect`. `FrameRect` fills a caller-supplied `FrameInfo` through a pointer. The surface class has become `Surface` in `surface/surface.h`, and the runtime error header now lives in `base/runtime.h`. Neither old header nor old class name is available to these tests any more, so this file has to follow.

The fix is a mechanical port, and I want it to stay that way. I could rewrite some assertions to suit the new names, but the value of these tests is that their meaning does not move while the API does. So each old call gets its direct counterpart:
- `ptr()` becomes `Pixels()`
- `pitch()` becomes `Pitch()`
- `TranColor()` becomes `ColourKey()`
- `FrameRect(&frame, 0)` becomes a `FrameInfo` returned by `Frame(0)`, which lets the local be const

The helpers `ReadError` and `ExpectLoaded` take `Surface&` instead of the old class. `RuntimeError`, `ErrorKind` and the `Kind()` check stay as they are; only their header moves.

The edge cases the file covers stay the same, and I should confirm that every literal survives. The 5 × 3 picture with odd width still expects a pitch of 12 bytes and indexes rows by 6 pixels. The default colour key is still 0x7C1F. The load rule still maps white to 0x7FFF and (7,7,7) to 0. The oversized-dimension list still includes 16383, 32768, -32768, INT32_MIN and a negative width. The FIFO case still expects `FileNotFound`, after which `Pixels()` must be null. None of these numbers change, so if a test fails after the port, the cause is a behaviour difference in `Surface` rather than the test.

While editing I also let the formatter re-lay-out the `kManyColours`, `twoColours` and `cases` initialisers to the wider column limit. That is whitespace only; the colour values and their order must stay identical, because `ExpectLoaded` compares each pixel by position.

Other files need the same treatment:
- The fuzz test over damaged bitmaps switches to `Surface`, `Pitch()` and `Pixels()`.
- The raster-binding test moves to `CopyFrom`, `CopyKeyedFrom`, `FillAround`, `BlendFrom` and `BlendThroughMask`. There the effect calls are now expected not to throw, where before they returned true.
- The frame benchmark gets renamed functions.
- The scripted-play harness picks up the new include paths.

Anywhere else that still includes `surface/cgdisurface.h` or `shell/runtime.h` probably needs a look too.

For verification, the point is that this suite passes unchanged in substance against `Surface`:
- every depth in both row orders
- the top-five-bits rule
- missing and broken files raising their error kinds while keeping the previous image
- oversized pictures being refused as invalid
- a pipe path reporting file-not-found and leaving no pixels

If any of these needs a different expectation, that is a regression in the new type, not something to absorb into the test.